The image set tests and several neighbouring render and display sources do not match the project's formatting style. Some lines run well past the column limit. Others are wrapped more than they need to be. Trailing comments are misaligned, and the header under test is not included first. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want these files brought in line with the standard formatter style without changing any behaviour, so that later changes show only real edits.

The image set test file has drifted from the formatter's output in two ways. First, its includes put "render/image_set.h" in the middle of the render headers, after "render/block_codec.h", instead of first as the header that the file tests. Second, several statements are long single lines. Examples are the cube lookup inside EXPECT_EQ in ColourCubeBlockKinds, the patched.insert call in CubeBlockOfTheWrongSizeFails, the checkerboard fill loop, the `inside` condition and the `through_cube` initialiser in the resample test. A few other constructs are broken at points the formatter would not choose: the SCOPED_TRACE message chain and the structured-binding loop over the tuple list in the access test. The neighbouring files have the same problem in both directions. One kind is over-long lines, such as the shadow fill loop, the `at` lambda, the EnumerateModes assignment and the fuzzer's `split`. The other kind is lines wrapped earlier than needed, such as DepthForQuality, MakeKeyZero, ApplySurfaceFormat and the std::copy in DecodeAllFrames.

The wrapping the formatter chooses implies a column limit of probably 100. Lines under that limit are joined, and lines over it are split at the outermost operator or argument boundary. I will run the formatter over the affected files rather than reflow them by hand. That way the result matches what the formatter produces and stays stable on later runs. Hand wrapping would probably drift again.

Moving the include matters beyond looks. Putting the tested header first, in its own block, checks that "render/image_set.h" compiles on its own without relying on gtest or the standard headers included before it. If the header were missing an include, this order would expose it at build time. I need to confirm it still builds once the header comes first.

The rest is whitespace, so the edge cases are about keeping meaning exactly. The streamed SCOPED_TRACE message must keep the same pieces in the same order. The initializer list for the structured-binding loop must still deduce std::tuple from its first element and keep all six cases. The long EXPECT_EQ with the "the 2×2 source block holds the key" message only moves the streamed text to a continuation line. In the ImageSet struct and ImageSetContext, only the trailing comments are realigned, and the members and their defaults are unchanged. In the fuzzer, the expression computing `split` keeps its precedence: the shift still binds tighter than the bitwise or, and only the line break moves.

Nothing else needs to change in logic. If a format check runs in CI, it should pass for these files afterwards. Other files in the render and display code may still be unformatted and probably deserve the same pass, but I will keep this change to the ones already touched so the review stays small.

For verification, the existing tests are the measure: RoundTripsThroughTheLoader, ColourCubeBlockKinds, CubeBlockOfTheWrongSizeFails, NearestAndBilinearAtReducedResolution, PixelAtAndFramePixelsOutsideTheSet and the composite set tests must all behave exactly as before. No test needs new assertions, since behaviour is unchanged. What should hold is that running the formatter again produces no further edits, and that the build passes with the image set header included first.